When a model splits a stream into lines, lines that are long or whose CRLF falls where the reader's buffered pieces meet are not split reliably. The rule should be simple and predictable: a line ends at the first line break lying wholly within the next 2048 bytes, and if there is none, the line takes the rest of the stream. A break straddling the end of that reach does not count. After modelling, the stream should be read to its end. This matters because line-oriented formats are common, and their lines can be long.

The line search probably examines only the data already buffered in the current piece, which appears to be about 128 bytes judging by where the trouble shows. A CRLF whose CR ends one piece and whose LF opens the next, or a break that starts the second piece, is then missed or misplaced. Lines longer than one piece may also stop early or run on. I still need to look at exactly how the search pulls in more data before I change it. The fix is to search across pieces up to a fixed reach of 2048 bytes, counting a break only if both of its bytes lie inside that reach.

I prefer a fixed reach over searching without limit, because an endless scan could read a whole large stream looking for a break. Defining the cutoff exactly keeps the result deterministic. With a 2046-byte line, the CRLF sits at offsets 2046 and 2047, which is just inside, so the line ends there. With a 2047-byte line, the LF falls outside the reach, so no break is found and the line swallows the rest, giving one line of 2047 + 2 + 3 bytes. A final line with no break must also take the rest of the stream.

The test builds inputs of lines of given lengths joined by CRLF, each line filled with a different letter. It models them with a T/LINE grammar ending at eof, reads each line's length from its inner range, and compares the lengths with what is expected. It covers short and empty lines, breaks at 126, 127 and 128 bytes around the first piece boundary, a 1500-byte line, both edges of the reach, and a last line without a break. It also checks that the stream position ends at the input size, so that bytes read ahead during the search are still consumed.